The "gas logging, level 0" test case only checks that the register value reads back and is written out unchanged. It never confirms that turning off one level‑0 logging flag writes the right bit, so a wrong bit mapping would go unnoticed.

In the row table, this case starts from level 0 with gasLog5V0 set and feeds in 4006:000f003c. It then checks the decoded flags: gasLog5V0=0, gasLogAS1Raw=1, gasLogAS2Raw=0, gasLogAS3Raw=1, figaroLogOutput=0. The change column is empty, and the expected output is the same 4006:000f003c. The level 2 case next to it already toggles a flag (gasLogSFA30T=1) and expects 000f803c, so the level‑0 case is the odd one out. It proves only the round trip.

I'll set gasLogAS1Raw=0 in the change column and expect 4006:000e003c. Only the lowest bit of the first word is cleared. The other decoded flags and the 003c word must stay as they are, which catches a write that rebuilds the register from scratch instead of changing one bit. gasLogAS1Raw starts at 1, so clearing it is a real change and not a no‑op. If this fails, I need to look at how gasLogAS1Raw maps to bit 0 at level 0 in the encoding code.